The unit tests check raised exceptions with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing is thrown, catches one exception type and compares what() with an expected message. The same six or so lines are repeated across the conversion, format, INI file, socket stack and cookie tests. This makes the tests long to read, and the copies drift: some use ADD_FAILURE, some use FAIL, some compare std::string and some use EXPECT_STREQ. The wanted result is a single shared way of saying "this call must raise this exception type with this exact message." It should keep the same strictness and report failures under the existing SCOPED_TRACE context.

The StrToInt and Format tests each wrap the call under test in try, put ADD_FAILURE() after it, catch EConvertError by const reference, and compare std::string(e.what()) with a built message. That message may be the rejected text inside quotes plus "は整数ではありません", the format-string error naming the format, or the missing-argument message for "x%sy%s". Four copies of the pattern sit in this one file, and more are spread across the other test files. Nothing in the pattern is specific to any one test. Only the callable, the exception type and the expected text change.

I will add one helper to the test support directory, templated on the exception type, that takes a callable and the expected message. Every site becomes one line holding a lambda that captures by reference. I prefer this over gtest's EXPECT_THROW because EXPECT_THROW only checks the type and would lose the message comparison. That comparison is the point of these tests, since the message carries the offending text or format. A macro would also work, but a function template keeps the lambda's body readable and can be stepped through in a debugger. The helper has to report a missing exception as a non-fatal failure, matching the ADD_FAILURE that appears in the code being replaced. That way the loops over bad inputs keep going and the StrToIntDef check after each one still runs. The SCOPED_TRACE around each iteration will still label the failure.

The expected message has to be accepted as a std::string so that both concatenations and literals pass through. The helper should compare what() with that string in full, not by prefix. Socket errors also check ErrorCode(), so those sites probably need a separate socket-specific helper rather than this generic one. The cookie tests used FAIL(), which is fatal. Moving them onto the non-fatal helper changes behaviour only for the failure path, and none of those sites has assertions after it that would care.

For verification, the existing assertions themselves pin the behaviour. Every bad input in both loops must still produce its exact message, and the Format mismatch and missing-argument cases must keep their wording. It is worth confirming once that the helper really fails when no exception is thrown, when a different type is thrown, and when the message differs.